The status window's title is set apart from its text, so it can name a different operation than the last line the user reads. For example, a save done during a write adds its line, then the write's identity reply marks an earlier manual line "ok", and the title may switch away from the save. The title should always name the operation of the last line. The status window should also stop consulting transfer state itself.

Right now a caller sets the window title through `setTitle`, separately from the lines, and the status window includes `app/transfer_control.h` so it can ask about transfers itself. When the identity reply for a later keyboard appends " ok" to that manual's progress line, nothing links the title to what ends up last. I plan to store a title on each `Line`. `render` then takes the window title from `lines_.back()`, and `append` gives an untitled line the title already shown. That way the title follows the bottom line, and there is no separate setter to keep in step. Callers of `commandLine` will pass in whether a transfer is running, probably from `g::transferRunning()`, so the window no longer depends on transfer control. Each call site in the main window and the transfer code needs that argument.

For the tests, `IdentityReplyForLaterKeyboardOfWriteAppendsOk` should open the write with a real transfer title and not plain text, since titles now come from lines. The save-during-write test will pass `true` to `commandLine`. It must also check that after manual 2 is marked ok the title is still "Saving Program Data to File", because the save's line is still last. A write step's title shows only once the write's next line arrives.